When a board nobody planned to fail comes back failed or pulled, for example because the boot ROM's echo timing slips under a loaded machine, the soak verdict only logs a bare mismatch. The soak summary should count these boards as their own group and say which boards they were and why.

Today SoakFigures splits failed boards only into those with a planned fault and those whose burn a kill cut short. CheckUntouched expects "burned" and a "pass" line whenever no fail or pull fault was planned. So a board that really failed without a planned fault just becomes a problem saying the fixture and the expectation disagree. It is never counted and its log message is never shown. I want a third field, failedUnplanned, next to failedByFault and failedByKill, commented as failed boards with neither cause. I am extending the struct rather than folding these boards into failedByFault, because that would blur what was planned with what went wrong.

The counting and the note belong in CheckUntouched. It takes the failed result as the expected one whenever the fixture says failed or pulled, and then expects a "fail" line in the log. If the log says pass, it should still be reported as a problem. The summary table gets a new row for the field, and its label column has to be wider to fit the longer labels. A test should take a board with no fault, a "failed" result and a fail line, and check that the count goes up, a note is written and no problem is raised. A second case should give the same board a pass line and check that a problem is still reported.